When standard output cannot be written, for example on a full disk, the CLI prints nothing to standard error. Most commands exit non-zero without saying why, and `--help` even reports success. Every command that prints should report the failed write on standard error and exit non-zero.

Today the ports command ends both of its paths, the `--json` one and the text one, with `std::fflush(stdout) == 0 ? kExitOk : kExitFailed`. Show, settings and export each repeat the same pattern, and diff checks the same flush. So a write failure does change the exit code, but nothing explains it. Output is buffered, so the failure usually surfaces only at the flush, and nobody reads the result there except to choose the code. The help path in main ignores the write entirely and returns `kExitOk`.

Adding an `fprintf(stderr, ...)` at every call site would duplicate the wording in seven places. Instead I'll put one `FinishOutput()` in a new `cli/StandardOutput.h`. It flushes stdout, reports "cannot write the output" on stderr if that fails, and returns whether it succeeded. Each caller keeps choosing its own exit code. That matters for diff, which returns `kExitUsage` on a write failure because its `kExitFailed` already means "differences found". The test should run show, settings, export, diff, ports and `--help` with stdout sent to `/dev/full`, and check for a non-zero exit and that message on stderr.